Built-in controls such as buttons, radio groups, edits, combo boxes and lists behave differently in the Qt desktop backend and in the headless in-memory backend. Each backend keeps its own control state and logic: radio grouping, the text a control reports, focus notifications. Behaviour drifts between them, and tests run headless do not reflect what users see on the desktop. Control behaviour should be defined once and shared, with each backend only displaying it.

Right now the desktop backend's window file supplies MakeControl, which goes through desktop::CreateControl to build a Qt widget, and DeviceText, which reads a control's text back out of that widget with desktop::ControlText. The headless backend has its own MakeControl and a DeviceText that handles only a drop-down combo box, giving its selected item. Radio grouping and the EN_SETFOCUS/EN_KILLFOCUS notifications live in the desktop controls file. So the two backends answer the same question in different ways. The fix is to keep control state in one model, built by NewControl and run by common::ControlProc, and to reduce each device to a narrower contract: make the control window, then show state changes. Once the model holds the text, DeviceText has no reason to ask the device, and MakeControl is replaced by the device's MakeControlWindow.

In this file that means dropping MakeControl, DeviceText and the Controls.h include. I still need to check that nothing else calls them. The Qt side then has to turn widget signals into model updates, and those updates must not come back as notifications when the model itself pushes state into a widget. A test should check that a radio group click, edit focus, and combo text read the same under both backends.